Several entry points that open, close, rename or save a device, or remove a motor, each repeat the same steps by hand: take the lifecycle lock, find the device under the driver lock, then work on it. The name-based calls that wait for a motor, such as setting zero and releasing, also each repeat their own lookup. The copies have drifted in small ways, which makes the required lock order hard to check. I want one consistent shape for these paths with behaviour unchanged. I also want the unused window-hooks getter removed from the public header.

Today RenameDevice, OpenDevice, CloseDevice and SM_Remove each take a LifecycleGuard, open a scope with a DriverGuard, call deviceAt(dev), drop the driver lock, and then act on the pointer. The pointer stays good because LifecycleLock keeps the device listed and undeleted. The bodies differ in what they do afterwards, and OpenDevice and SM_Remove also in what they do under DriverLock. OpenDevice also reads IsOpen inside the driver-lock scope. SM_Remove checks motorAt first and runs RemoveMotor under DriverLock before it saves. SMN_SetZero and SMN_Release each open a DriverGuard to resolve the name with motorNamed and to capture DeviceList.Generation, then release it before the wait, because a wait must hold no lock.

I will fold the lifecycle pattern into one template helper. It takes LifecycleLock for the whole operation, finds the device under DriverLock, and returns false for an invalid dev; otherwise it returns what the callback returns. Then every one of these paths takes the locks in the same order: LifecycleLock first, DriverLock only inside it. That matters now that debug builds abort when LifecycleLock is taken anew while DriverLock is held. A single helper is one place to get that right rather than four.

For OpenDevice, the IsOpen check moves out of the driver-lock scope and becomes "IsOpen or Open()". I believe that is fine because LifecycleLock is what keeps the open flag as it is. Opening and closing happen under it, so nothing can flip the flag while we hold it. For the name lookup I will add a small function that returns the (device, slot) pair and the generation under DriverLock. SMN_SetZero and SMN_Release then reduce to that lookup followed by stopAndWait or releaseMotor. I could instead have made the waits take a name, but the index-plus-generation form is what stopAndWait and releaseMotor already use, so a caller-side lookup keeps them untouched.

SM_Remove is the subtle one. Inside the callback I still take DriverLock around the IsOpen check and RemoveMotor, and the save stays outside it. The explicit motorAt(dev, motor) check goes away, so an out-of-range motor index now relies on RemoveMotor rejecting it. That still needs a look in the driver code before I trust it. If it does not check the bound, I must keep a motor check inside the callback. The "for the change and its save" comment moves onto the helper call, since the lifecycle hold still covers both. DriverLock taken inside the helper's LifecycleLock is the correct order and passes the new check.

Separately, GetWindowHooks has no callers that I know of. I will delete its definition and its declaration in the hooks header, leaving SetWindowHooks. I still need to grep the project and the host-facing surface before I drop it.

Tests should pin down a few things. The lock-order check must fire for LifecycleLock under DriverLock and must let through the correct order, a re-entrant take within this thread's own hold, and LockForFinish. Rename, Open, Close and Remove must return false for an invalid dev. OpenDevice on an already-open device must return true without reopening. SM_Remove must reject a bad motor index and a closed device. SMN_SetZero and SMN_Release must fail for an unknown name and still work across a generation change. The existing tick-handler tests that run these calls beside CloseAllDevices should keep passing in debug builds, which now also exercise the order check.